The Pset editor session decides for itself whether the connection is the parallel port before putting that port at rest, both when the form loads and before receiving parameter sets. That choice by connection type belongs with the link code, so the editor session should leave it to the link. Behaviour must not change.

Today Form_Load and mnuReceiveData_Click in PsetEditorSession each read ctx_.state.ConnectionType and call ctx_.link.spi.InitializePort() only when it is clink::ParallelPort. That is link knowledge duplicated in a UI session, and other commands are having their per-link branching moved into the link code as well: forLink picks captions and report lines, and SendDspReset now counts its own parallel sends. I give LinkCheck a restParallelPort() that does that same check on link_.state and call it from both places. I include link/linkcheck.h for it. I do not reach for forLink here, because there is nothing to pick between, only one action on one link.

Over TcpIp, Usb or with no link chosen, nothing should happen, as before. In mnuReceiveData_Click the rest stays where it is: after the busy guard and Running, and before the erase confirmation. It therefore still runs even when the user then declines. A test should check two things. InitializePort is called exactly once on the parallel port, both at load and at receive. It is never called on the other connection types.